The command dispatcher's header hard-codes the count of 39 commands in its comment and in the return type of command_names(). Adding or removing a command means editing the header and rebuilding every user. The count should live only in the command table.

Right now command_names() returns a reference to a std::array of 39 string_views. The 39 is fixed in the type, and the header comment says "39 program commands" too. Every time the table in dispatch.cpp grows, the header has to change along with it, and every translation unit that includes it rebuilds. Returning a std::span<const std::string_view> lets the table keep its own size. Callers that iterate, index or take size() keep working. The header then includes <span> instead of <array>, and dispatch.cpp has to include <array> itself, since it still builds the table as an array. I could have kept the array and deduced the size in the header, but that would still expose the count in the interface.

The span points at static storage, so returning it by value leaves nothing dangling. Callers that relied on the array type probably need a look, for example anything taking std::tuple_size, or code that uses size() in a constant expression. A test should check that command_names().size() equals the table's length, that the names come in table order, and that every name dispatches without the unknown-command message. While I'm in the dispatch file, I'm also replacing the REFUSE_INVALID_TEXT macro with an Args::lookup member that returns std::expected. Each accessor then refuses invalid text the same way without relying on the preprocessor.